When Tavolin starts, it only begins looking for media and reading their DICOMDIR once the window system and main window are up. On a slow disc this makes start-up feel long: the user waits for Qt to initialise and then waits again for the catalogue to load. The lookup and read should overlap with the window system's start-up so the browser appears with the media sooner. What the user sees, including the choice among several discs, the empty browser and error reports, must stay the same.

Today main builds the QApplication and then calls InitInstance with the media argument. Only inside InitInstance does FindStartupMedia run, followed by OpenMedia on the chosen path. That work is serial with Qt's start-up, yet it depends only on the argument, the executable's directory and the removable-media roots, none of which need Qt. I want a background read, a CStartupRead started in main before QApplication exists, and an extra InitInstance parameter that takes its result. If exactly one candidate is found and it opens, the CMedia is handed over through a new ReplaceMedia. OpenMedia also ends by calling ReplaceMedia. Otherwise the found list goes through the usual ChooseStartupMedia and OpenMedia path, so failures are still reported and the user still picks among several discs.

The edge cases come from the command line. QApplication strips its own options such as -platform NAME, and our options mean something else, so argv[1] is not reliably the media path. I therefore start early only when no argument begins with '-' and we are not in check-install mode. In every other case InitInstance does the lookup itself, as before. The executable directory comes from /proc/self/exe, because applicationDirPath is not available before QApplication. If read_symlink fails, I skip the early read.

The destructor waits on the future, so an early return cannot leave a thread running. A test should run start-up on fake mount points both with and without the early read and check that the outcomes match: one disc opens, two discs prompt the user, and declining or finding none leaves the browser empty.